Two things about an imported return file go undetected today. First, the same file re-sent with a different encoding, byte-order mark or line endings (CRLF, LF or CR) gets a different hash, because only the raw bytes are hashed. It therefore cannot be recognised as already imported. Second, a file cut off in transit looks normal: its last line is an instalment, which is then taken as the trailer and silently lost. The file should expose a hash of its lines that ignores how they were carried, and it should report when it looks cut off, so the import can refuse it before touching the database.

The return-file constructor reads line by line through the line reader. It keeps the first line as the header, and it registers each line after the first as an instalment once the next line arrives. After reading, it stores the reader's byte hash. That hash is tied to the encoding and line endings, so a file saved again as UTF-8 with a BOM, or with LF endings, counts as a different file. The fix is to hash what the reader hands back, the decoded UTF-16 lines, rather than the bytes on disk. I feed each line into an incremental SHA-256 as UTF-16 little-endian, each followed by a UTF-16 newline. The terminator matters. Without it, "two lines in one" and a trailing empty line would collide with their neighbours. With it, an extra empty line changes the hash. A missing final line break does not change it, because the reader drops it anyway. I keep the byte hash alongside, so copies are still told apart.

For the cut-off check, the file format gives me a simple signal. Instalment lines share a record type in position 1 (D in the tests), and the trailer has another type (T). While reading, I track the type of every instalment line. The first one, at n == 3, sets it, and any mismatch resets it to 0, meaning "not uniform, don't judge". A line that is empty or has a blank there counts as type 0. The file is cut when there are more than two lines, the instalments agree on a type, and the last line has that same type. I chose the record type over, say, comparing the trailer's count field, because the trailer layout is the very thing that is missing when the file is cut.

Edge cases: with only header plus one line, there is no instalment to compare, so the file isn't judged. With "H, D1, D2", D1 is the instalment and D2 sits where the trailer should be, so the file is cut. An empty final line has type 0, so it never matches.

The import needs to call this before the database work, together with an empty-file check, and to record the content hash in place of the old duplicate test. That code probably needs a look. Tests should pin down equal content hashes but different byte hashes across the CRLF, LF, CR, missing-final-break, UTF-8 BOM and UTF-16 LE variants. They should also show a different hash for one changed character, an extra empty line, or two lines merged, plus the cut and not-cut cases.